The patient roster ("病人档案花名册") is slow to show and print once it holds many patients, around ten thousand. Every cell is built up front as a separate object. It should display and print at once. The "√"/"×" column marks and their colours must keep working.

The roster command currently calls NewPatientBookModel to build a QStandardItemModel with the ten "√" titles. It then calls FillPatientBookModel, which creates a non-editable QStandardItem for every cell of every row. With a large roster that is ten items per patient, all made before the grid or the printer reads a single one, so the cost grows with the roster rather than with what is looked at. I am replacing it with a table model, PatientBookModel, that keeps the RosterRow list and produces each cell's text from ReportStore::RosterTexts only when the view asks for it.

The header still has to take the "√"/"×" marks and their colour through setHeaderData, because the column marks are toggled by clicking the header. So the model stores the titles and the header colours itself. In this command the model can simply live on the stack, and the include for QStandardItemModel goes. The dialog's member and its tests change with it: they use text(r, c) instead of item()->text(). A test should check the row count, the cell texts, and that clicking a header changes the title to "×主要诊断".